Reading the line file costs more than it should on the hot path. Almost every line is a full record, 126 characters followed by CR LF. Yet each line still goes through an out-of-line call to get the next line and another to test for end of file. Each one is then copied into the record by a length-dependent copy. I want the usual full-width line to be read and stored with as little work per line as possible. Short, long and unterminated lines must behave exactly as they do now.

Today `Fim` and `Proxima` are defined in the .cpp, so the per-line loop pays two calls it cannot inline. `Proxima` calls the file-local `RetornoDaLinha`. That function takes a vector fast path when more than `kLargura` characters are available and `inicio[kLargura]` is '\r', checking that no CR appears earlier. Otherwise it falls back to `memchr`. The fast path is sound, but it sits behind a call.

I plan to move `Fim` and the common case of `Proxima` inline into the header. The inline check tests that more than `kColunasRegistro + 1` bytes remain and that the characters at the record width are exactly '\r' '\n'. It also runs the 16-byte comparison, now a static `SemRetorno`, to make sure there is no earlier CR. Then it advances `pos_` by width plus two and returns the view. Everything else goes to a private out-of-line `ProximaIncomum`, which keeps the old body but searches with plain `memchr`, since the inline path has already tried the fixed-width test. That removes `RetornoDaLinha` from this file. The strict `>` bound is deliberate: the LF must be in the buffer too, and a CR in the last byte stays on the slow path so any refill handling there is unchanged. Requiring LF probably means a bare CR at column 126 also falls to the slow path. That is fine. The header now needs `<algorithm>` and `<cstring>`.

The record's `Preenche` takes a companion fast path: when the line is at least the record width, it does one fixed-size `memcpy`. Tests should cover a 126-character line, a shorter one, one with an embedded CR before column 126, a CR in the last byte of a block, and a final line without a terminator. Each should be compared against the previous views and lengths.